Vertex normals are computed for every mesh, but nothing appears to read them. Facet normals are the only thing the curvature work needs. Computing normals should produce facet normals only. The unused vertex-normal path, and the ordering rule it forces on facet normals, should go away so the header describes only what is actually used.

Today compute_normals sets every facet normal in facet-list order and then every vertex normal in vertex-list order. compute_vertex_normal sums the unit normals of the incident facets without weighting and normalises the result. That is why the header warns that all facet normals must exist before the first vertex normal. The curvature code takes its facet normals through load_facet_normals. I need to confirm that nothing reads the vertex normals, including any renderer output. If nothing does, the function and its ordering constraint are dead weight. I'll drop compute_vertex_normal from the header and its definition, and change compute_normals so it only does facet normals. I'm not just leaving the function unused, because then the header comment would still describe a dependency that no longer matters.

The per-vertex normal field on the mesh may now be unused. That still needs a look. This is part of a wider cleanup that also removes other unused helpers, such as store_positions, facets_have_degree and the ring-based curvature tensor. The tests should stop asserting vertex normals. The VertexNormals cases go entirely: border vertices, isolated vertices and cancelling facets. The facet tests stay: the counter-clockwise triangle, degenerate facets giving the zero vector, rounding, and outward tetrahedron facets.